In the simulated line, a remote unit keeps driving its last outputs after the line stops, and it also keeps them when its station goes unserved. Real stations have a communication watchdog: when the master stops exchanging with them, they drop their outputs to 0 unless they are configured to hold. The simulator should behave the same way. Stopping the line should drop unit outputs at once. A station not served for the watchdog time should drop them too. A unit marked "hold" in the network file should keep its outputs. Each loss should be reported once, until the unit is served again.

At present the chip drives each remote unit through exchanges. Every cycle that serves the unit's station calls its exchange with the port. Nothing tells the unit when that stops happening. When the master writes 0 to the command register, the line stops and the last words simply stay in the unit. The same is true if a station goes silent while the line keeps running. So a DIO or ADA unit reports stale outputs indefinitely. That differs from the hardware, which clears outputs when it loses the master. Software tested against the simulator could come to depend on that wrong behaviour.

I want the loss to be an event on the unit interface, communicationLost. Each family decides what it clears. DIO and ADA drop what they drive to 0, and a DIO input the user set stays set. The next exchange restores the master's words. Detection belongs in the chip, because only the chip knows when the line stops and when a station was last served. One option is for each unit to time itself. That would scatter the clock logic and still miss the line-stop case. The chip should instead keep, per unit, the time it was last served and whether a loss is already pending. A loss fires immediately when the line stops. It also fires when the unit has been unserved for longer than Chip::kWatchdogTime. In both cases it fires only once, and the flag clears on the next exchange, which re-arms the watchdog.

Hold has to travel from the network file to the chip. UnitDescription gains a trailing hold field. The network file parser accepts a bare "hold" word on a unit line and rejects a repeated one as "twice". The formatter writes it back so the round trip holds. A held unit never receives communicationLost, neither on line stop nor on timeout.

There are edge cases. The watchdog must not fire before the unit has ever been served, because a freshly added unit is not lost. Stopping the line after a timeout loss must not report a second loss. Silencing through setUnitSilent should look, to the watchdog, exactly like a station that is not served. The timeout is wall-clock, so the check needs to run on steps, and the test sleeps past kWatchdogTime plus a margin.

The chip test should rebuild the chip for each case and run four of them: line stop, line stop with hold, not served, and not served with hold. For each it counts losses through a counting unit that overrides communicationLost. It should also check that extra steps after a loss do not add to the count. For the not-served cases, serving again and then silencing again past the timeout should double the count. That shows the watchdog re-arms. The unit tests then cover what each family clears.